The box's header does not say how typing into it behaves: what Enter and Esc do, when typed text is committed, and what happens to rounded or invalid text. Callers need that spelled out. The two settings paths also each build the same list of number names, and that duplication should go.

The header lists the error numbers but never describes typing. I want a short paragraph covering several points. Enter commits unless `Locked`, and Esc drops what was typed. The box takes both keys, so a dialog's default and cancel buttons stay quiet. Leaving the box commits, but a context menu or an application switch does not. A commit whose text still matches the display keeps the held number, so 0.125 shown under "0.00" or a grouped figure is not lost. Text that is no number beeps and keeps focus. Each claim needs checking against the focus and key handling, probably in `HandleFocusOut`, and tests should pin each one down.

`LoadSettings` and `Settings` both lower-case the names from `TypedNumbers()`. `Settings` is const, so it needs a `const_cast`, because `TypedNumbers()` hands out pointers used for the type change. Making that function const would wrongly imply it is read-only. I would rather add a private const helper that holds the cast in one place and only reads the names. A round trip through `Settings` and `LoadSettings` should show the output is unchanged.